The Arabic words the program speaks are split across two places. Most sentences a pupil hears or a report shows are gathered in one home, but the letter names used to read a figure's vertices and sides, and the words said for a number's minus sign, plus sign and exponent, are buried in the code that prepares text for the speech voice. Anyone checking or correcting the program's Arabic has to know to look there too. All of the program's own words should live together. What is spoken must not change.

Right now the speech-preparation file holds a table, kLetterNames, that pairs each Arabic letter with its name, the hamza forms of alif all mapping to alif. It defines letterName, letterNames, which skips blanks and the tatweel and keeps unknown characters as they are, and sidesByLetterNames, which splits a fact box's side list on the Arabic comma and joins the named sides with "، ". Alongside these it keeps three private constants, kNegative, kPositive and kTimesTenToThePower. speakNumber puts them where a "-" stands, where an "E" stands, or where the sign of the exponent after it stands, because espeak-ng's Arabic voice drops those signs or reads them as English letters.

None of that is speech mechanics. It is wording, the same sort of thing the wording header already claims to gather: "every sentence of the program's own that a pupil hears or a report shows". So I am moving it there. The header comment widens to cover "the words letters and numbers are told by". The header gets the declarations of letterName, letterNames and sidesByLetterNames, with the note on why vertices are read by letter names (espeak-ng reads "ود" as a word) and why alif and dal keep their short vowels. The table and the function bodies move into the wording source file, probably unchanged. The speech file then only includes the wording header and uses the words.

The three sign words become inline constexpr QStringView in the header. That keeps them usable with no definition in a source file, and QStringView over a u"" literal is fine as a constant across translation units. Once they sit at namespace ui level next to everything else, the bare names kNegative and kPositive read like flags or enum values. So I am giving them a Told suffix, kNegativeTold, kPositiveTold and kTimesTenToThePowerTold, to say what they are and to avoid clashing with other names in the namespace. speakNumber's three uses change to the new names and nothing else about it changes. The place each word goes, the blank put before it, and dropping leading zeros in the exponent all stay as they are. The header also needs QStringView included.

Another way would be to leave the letter functions where they are and only expose them through the speech header. That would keep the Arabic scattered, though, and the wording header's own comment would stay untrue. After the move the speech file still needs QList for the position map, but not QStringList, so that include goes. The declarations of the letter functions in the speech header probably need removing so there is one declaration of each. Any caller that reached them through the speech header will need the wording header instead, and I still need to look at who those callers are.

The edge cases are the ones the code already handles, and they must survive the move unchanged. Those are the hamza forms of alif, a side written with the tatweel such as "أجـ", runs of blanks between commas, an empty side skipped, and a non-letter character passed through.

Tests should pin the behaviour so the move is visibly neutral. letterName gives "باء" for "ب" and "أَلِف" for each alif form, and an empty string for a non-letter. letterNames turns "أجـ" into "أَلِف جيم". sidesByLetterNames turns "أجـ     ،    ب د" into "أَلِف جيم، باء دَال". On the number side, "-5" is spoken with "سالب" before the digits, and "تساوي:-5" gets a blank before it. "1E-05" is spoken with "ضرب 10 أُسّ", then "سالب", then the exponent without its leading zero.